When a MUSIC.DAT holds an RNC-packed block with a damaged header, the music loader trusts that header. A bogus unpacked size can make the loader allocate an enormous buffer. A bogus packed size can make it read past the block's bytes. A damaged block should be rejected with a logged error, and the file should be treated as not holding the bank. A track whose table entry gives zero length should count as empty, not as a loadable image. The bank parser should also be callable on raw file bytes so tests can exercise these cases without the rest of the music system.

Today `ReadBlock` looks at the RNC header of a block. If the block is stored, it copies the bytes as they are. If it is packed, it sizes the output to the larger of the input size and `header.unpackedSize` and then unpacks in place. Nothing checks that `packedSize` fits within the bytes actually given. Nothing bounds `unpackedSize`. The packed CRC in the header is never compared. So one flipped bit in a header can size a vector to gigabytes or send the unpacker past the end of `src`. The fix has to happen before that `out.assign`, so a damaged header never decides how big the buffer is.

I'll reject the block when any of three things is true: `packedSize` is larger than `size - kRncHeaderSize`, `unpackedSize` is over a fixed ceiling, or `RncCrc16` over the packed bytes does not match `packedCrc`. In that case I log "MUSIC.DAT: a packed block is damaged" and return false. The order of these tests matters. The size test has to run first, so the CRC never reads beyond the block. The subtraction assumes `size` is at least the header size. That is probably already guaranteed, because the header was parsed from those bytes, but I want to confirm it. For the ceiling I'll add a constant of 16 MiB. No music block comes close to that, and a constant is simpler than trying to derive a limit from the file size. RNC ratios vary too much for a file-size bound to be tight anyway. I could also check the CRC of the unpacked output, but that only helps after the risky allocation has already happened. Checking the packed CRC up front is the check that matters here.

The track table has a related gap. `track.inside` is true whenever the entry is within the track count and `offset + length` fits in the data, and a zero-length entry passes that test. `TrackImage` would then return a pointer to nothing, and `XmiToMidi` would receive length 0. Adding `track.length > 0` to the condition makes such a track behave like one outside the data: its load fails and the failure is logged.

For testing, `ReadMusicBank` currently sits in the anonymous namespace and can only be reached through `LoadMusicBank`, which reads the file from disk and depends on the driver column. I'll rename it `ParseMusicBank`, close the anonymous namespace just before it, reopen the namespace after it, and declare it in the header next to `CurrentMusicBank`. The header comment will say it reads only the given bytes and returns false when the bank is not held whole. The one existing caller in `LoadMusicBank` switches to the new name. That caller already returns early when parsing fails, so the previously loaded bank stays in place. I still need to check that a false result from `ReadBlock` actually makes the parser return false, rather than leaving a half-filled bank.

While I'm in this file and its tests, a few statements wrapped at the old line width get reflowed: `ChooseOggTrack`, the RWops setup, the guards in `StartMusic` and `MusicFadeTick`, and some test tables. None of that changes behavior.

The tests should build a bank with a packed block and corrupt it in several ways. One test flips a packed byte so the CRC fails. One sets `packedSize` larger than the block. One sets `unpackedSize` just above the ceiling, and another sets it exactly at the ceiling with a valid CRC; the boundary is at or below the ceiling, not below it. Each corrupted case should make parsing fail and log an error. A table entry with length 0 should come out with `inside` false while its neighbours still load. An untouched packed bank should still parse, byte for byte, as it does now.